Kept-connection reading has only one background thread with one kept database connection, so every kept read runs one after another. The business overview for a year of ten thousand houses is slow on that single thread. It could be read as two independent halves at the same time, but there is nowhere to run the second half. Callers should be able to choose one of a small fixed number of reading threads, each keeping its own connection. Closing the kept connection and quitting the application must still release every one of those connections and threads.

Today the file holds a single `Reader` pointer guarded by `readerLock`. `TheReader` creates it lazily: a worker `QObject` moved onto its own `QThread`, with `StopReader` registered through `qAddPostRoutine` so the thread ends before application objects go. `StartKeptReading` always queues its work onto that one worker, and the worker's `Connection` keeps `r.db` open between readings. `CloseKeptConnection` resets that one `db`. It does this directly if it is called on the reader's own thread, and otherwise through a blocking queued call. Two reads therefore can never overlap, and that is exactly what the overview needs if it is to read its money part and its houses part at once.

I will turn the single pointer into a small array of readers indexed by lane, sized by a constant that probably belongs in the header beside the declaration. `StartKeptReading` gains a lane argument, which should probably default to the first lane so existing callers are untouched. `ReaderOf(lane)` clamps the lane into range with `std::clamp` rather than failing, so a bad lane still gets a reader. I could have spawned a thread per reading or used a thread pool, but that would throw away the point of keeping connections open. A fixed lane per kind of work keeps each connection warm and reused. The post routine must be registered only once, so I register it when the first reader of all is created, checked under the lock with `std::all_of`. `StopReaders` then walks every slot, quits and waits each thread, and nulls the slot.

`CloseKeptConnection` now has to reset every lane's connection. I collect the open readers under the lock and do the resetting after releasing it. A blocking queued call made while holding `readerLock` could stall against work on that thread that itself takes the lock through `ReaderOf`. If the caller is one of the reader threads, its own connection is reset directly and the others through blocking calls. That waits for whatever the other lane is running, which I think is acceptable, though cross-lane blocking deserves a look.

Elsewhere, the overview code needs a split read and a starter that runs both parts on two lanes and joins them. The screen and the measurement tool then call that starter instead of `StartKeptReading`. Tests should pin down several things. Two different lanes must run on distinct threads concurrently. The same lane must reuse its connection. An out-of-range lane must land on a valid reader. `CloseKeptConnection` must reset the connections of all lanes. Shutdown must stop every started thread.